In message boxes, the title sits flush against the frame line drawn across the top edge. The characters of the title run straight into the border with no gap, so it is hard to read. The title should appear with a blank cell of padding on each side, set into the border.

Right now DrawMessage fills the box, then calls DrawBox inset by 3 columns and 1 row. The title goes on row y1 + 1, which is the top line of that frame. It is centred using tw, which is TextWidth(b.title) capped at w, and it is written with PutTextN directly over the frame. The frame characters therefore meet the first and last glyphs of the title. I keep the same centring and compute the start column once as tx. Then I write one space at tx - 1 and one at tx + tw in the box colour. That opens a one-cell gap on each side of the title without changing where it lands.

All of this stays inside the tw > 0 guard, so an empty title still leaves the frame whole. The edge case is a title capped at w. The padding then sits one cell outside the clipped text. That is probably still inside the frame's span if w is derived from the inset width, but I need to check how w is computed. A test should render a short title and a full-width title. It should confirm a blank on each side of the title and no writes past x1 or x2.